The replay engine's public names (its options and summary types, its script reader and checker, its error types, and its frame and vessel limits) all sit in the global namespace. Names as generic as LoadError and kMaxFrames can collide with other parts of the tool. They also make it hard to tell at a call site which layer a name belongs to. The engine's names should be grouped under one scope, and its script error type should have a name that says what it is. The replay command must behave exactly as before: same help text, same limits, same exit codes.

The replay command's front end calls straight into the replay engine using bare names. CheckArguments builds a ReplayOptions and caps --vessels at kMaxVessels. Replay caps --max-frames at kMaxFrames, reads the script with ReadScript and checks it with CheckScript. It turns a ScriptError into a CommandError with kExitBadInput. It runs the script with RunReplay, turning a LoadError into kExitRunFailed, and prints FormatSummary of the ReplaySummary when no trace is written. The footer, the default for max_frames_text and the --max-frames help string all print kDefaultMaxFrames. Every one of these is a global name, and that is the problem. LoadError, ScriptError and kMaxFrames say nothing about who owns them and are the kind of name another subsystem would want too.

I am moving the engine's declarations into a replay namespace and renaming its script error to ReplayScriptError. The error is the one name generic enough to still read badly once qualified. In this file every engine name then takes the replay:: prefix. I could write a using-directive at the top instead and leave the body alone. But that would pull every engine name back into this file's scope, which undoes the point, and the call sites would again hide which names belong to the engine. Explicit qualification costs a few characters. I also want the line between engine and command layer visible. The default for max_frames_text gets longer, so I will rewrap its declaration.

Not everything here moves. kDefaultMaxInputBytes and kDefaultMaxLineBytes describe the text reader's limits, and TextReader, ParseIntegerArg, CommandError, DescribeBytes and the kExit codes belong to the command layer, so I leave them unqualified. I still need to confirm in their headers that none of them lives in the engine. If one does, this file will not compile.

The catch clauses are the sensitive part. If the script error catch names the wrong type and some stale alias still compiles, a bad script would no longer map to kExitBadInput. It would fall through to whatever generic handling lies further up and exit with a different code. The same goes for replay::LoadError and kExitRunFailed. The catch of CommandError that rethrows must stay after the LoadError clause so the order of handling is unchanged. The progress callback and trace commit do not touch engine names and stay as they are.

Elsewhere, the engine's header and sources need the namespace wrapped around their declarations and definitions. ScriptError has to be renamed wherever it is thrown. Any other caller of RunReplay, ReadScript or the limits, including the engine's own tests, needs the same qualification. I should search for leftover bare uses, since a name that happens to match something else in global scope could still compile and mean the wrong thing.

Tests should pin the behaviour that must not move. A malformed script should still exit with kExitBadInput and the script error's message. A script whose module fails to load should still exit with kExitRunFailed. --max-frames above kMaxFrames and --vessels above kMaxVessels should still be rejected. The help and footer text should still show the same default frame count. A successful run without a trace should still print the same summary to stdout.